The PNG, TIFF and BMP decoders each carry their own table for mapping a sample depth to a gray or paletted pixel format, and they disagree. PNG quietly reports Gray16 or Indexed8 for depths it does not expect. All three decoders should share one mapping and report Unknown for unsupported depths.

In the PNG `NativeOf`, a gray header maps depths 1, 2, 4 and 8 explicitly and sends everything else to Gray16. A palette header maps 1, 2 and 4 and sends everything else to Indexed8. The TIFF decoder has the same two switches, but its defaults return Unknown. The BMP `NativeFormatOf` repeats the indexed cases. So one fact lives in three places, and PNG handles a bad depth differently from TIFF. I'll put the two mappings next to `BitsPerPixel`, as gray and indexed lookups keyed on an unsigned bit count, and call them from all three decoders. I won't keep PNG's fallthrough defaults, because they claim a concrete format for data that isn't one.

PNG's valid depths still map as before, including gray 16 and palette 8. Only PNG depths it doesn't expect now come out as Unknown. I still need to check what `ReadIhdr` already rejects and how callers treat Unknown. `h.depth` needs a cast to unsigned. For BMP, every bpp up to 8 goes to the indexed lookup, so 0 or 3 becomes Unknown. Tests should pin each valid depth for both kinds, and confirm that palette 16 and a stray depth such as 3 give Unknown.